Reports show no activity status for the report month, and they do not show how each person's status changes from month to month. Users need to see who is active, irregular or inactive as of the report month, and when someone becomes active, irregular or inactive, so they can follow activity over time. The report text must be translatable like the rest of the interface.

The StringId enum is where every user-visible text gets a numeric ID, grouped by feature with a short comment over each group. It has no entries for activity status or for status changes, so the report has nothing to show them with. I want six IDs. Three describe the status as of the report month: active, irregular and inactive. Three describe a change of status in a given month: became irregular, became inactive, became active. I put them in their own group and use the free block starting at 3250, so they don't collide with the nearby 3101–3126 values. Keeping them as string IDs rather than literals in the report code means they can be translated like the other IDs.

Each new ID still needs an entry in the resource table, probably for every language. The report code that works out activity also has to use them. A test should check that all six IDs resolve to non-empty text. It should also check that a person whose status changes between months gets the matching "became" line in the right month.